The SWF movie engine that sits behind the Flash control is missing several things a hosting page relies on. When the container calls into the movie through ExternalInterface, it always gets no answer, so movies that register callbacks look broken. Script-driven loads only ever replace a level. XML, loadVariables and POST requests cannot go through the host, and a script that asks the container something gets nothing back. No sound is played. movieInfo also reports the frame rate of whatever movie is in _level0 now, not the rate the player keeps from the first movie. All of these should behave as the Flash Player does.

Today the engine keeps a map from fetch id to a pair of layer and URL. fetchCompleted looks up the id, erases the entry and always calls loadMovie on that layer. fetchFailed just drops the entry. So the only thing a fetch can do is load a movie into a level, and every request goes out as a GET with an empty body. callFunction returns nullopt with a comment that nothing registers callbacks. movieInfo reads the frame rate from the current root movie's header. runFrame only advances the player and reports the change.

The script host is gaining a movie loader, Sound and Stage classes, and a fetch(FetchRequest) override. It also gets an externalCall that forwards to player_.events().flashCall. The engine is the PlayerEvents implementation, so it has to provide the generic pieces. One is a fetch with a URL, a method, a body and a completion callback. The other is a flashCall that passes the request to the host.

I could widen the pair into a tagged struct covering each kind of request. I'd rather have the map hold std::function callbacks. Movie loading, XML, loadVariables and POST then all share one path. The level load becomes just one caller that wraps loadMovie in a lambda, and it still skips the load on failure, as fetchFailed used to.

Both completion paths go through answerFetch. It looks the id up and ignores unknown ids, as before. It moves the callback out and erases the entry before calling it, so a callback that starts another fetch doesn't touch an entry being removed. It then runs player_.runQueuedActions(), because onData and onLoad handlers queue actions, and signals a full change. If host_ is null, fetch returns without storing anything, so the callback simply never runs. That matches the old behaviour of quietly doing nothing.

For callFunction, I answer through avm1::answerExternalCall, using the machine and the SWF version of the _level0 movie, with 8 when there is no root. Callbacks can change the display, so afterwards I run queued actions and report a change.

On frame rate: the player keeps _level0's original rate even after a script replaces _level0. I'll record the rate in frameRate_ only when a movie loads into layer 0. movieInfo uses that, falling back to the header. Which load path sets it still needs a look.

Sound needs a SoundOutput member, fed after each runFrame with the player's sounds and the frame duration, 1000 / rate ms. If the rate is zero or less it uses 1000/12 so the division never goes wrong.

Tests should pin down several things:
- an ExternalInterface callback registered by a movie returns its value to callFunction;
- a failed fetch leaves the level untouched and still flushes queued actions;
- an unknown fetch id is ignored;
- POST requests carry their method and body to requestFetch;
- movieInfo keeps the first _level0 frame rate after a later load replaces _level0.